The consistency probe, and the unsatisfiability and pair-verification helpers next to it, each take a long positional argument list. That list includes the ontology, the prepared reasoner, row maps, unsat rows, the row count, stats and timeouts. The probe also reads process-wide switches for its on/off flag, its per-run time and its minimum-fraction threshold. Because of this, tests must build every piece by hand and toggle global switches to exercise options. I want these helpers to work from a single classification context that carries options, bounds and shared state. Tests should then configure behaviour per instance, not through globals.

Today `consistency_probe` takes the internal ontology, the prepared reasoner, `row_of`, the set of unsat rows, the row count `n`, a `ClassifyStats` and the `early` flag. It decides whether to run by calling `switch_flag(SwitchId::ClassifyConsistencyProbe)`, `switch_flag(SwitchId::ClassifyProbeOnIncomplete)` and `switch_number` for the permille threshold and the per-run milliseconds. It then clamps that per-run time at a cap of 2^40 ms and hands off to `consistency_probe_within`. In the probe test I have to convert the body once for the IR and again through a `prepared_from` helper. I also build `row_of` and the unsat set, and I wrap every option toggle in a `ScopedSwitch`. The shortcut test even reuses one stats object across calls and mutates `stats.inconsistent` halfway through. That is fragile and makes it hard to see what each call tests.

The root issue is that all of this state really belongs to one classification run: IR, prepared reasoner, reportable classes, labels, unsat rows, stats, memo, options and time bounds. Passing it piecemeal means every helper grows its own signature, and options hide in globals. I will have the probe take a `ClassifyContext&` plus `early`. Options come from `ctx.options`, the unsat rows from `ctx.unsat_rows`, the row map from `ctx.reportable.row_of`, and n from `ctx.rows()`. The ABox check becomes `ctx.profile.has_assertions()`, and the per-run timeout comes from `ctx.bounds.consistency_probe`. I prefer this to keeping the switches and only bundling the data. With switches left in place, tests would still need process-global toggles, and two fixtures with different settings could not coexist.

For tests I want a shared `testing::ContextFixture`. It is built from an IR and, optionally, options, a timeout and a request deadline, and it exposes `ir` and `ctx`. The probe test constructs one per case. A small local `set_rows` helper fills `reportable.ids` with n placeholder ids and installs the given `row_of`, so `ctx.rows()` reports n without needing real classes. The probe never reads the ids themselves. The shortcut test becomes a lambda that builds a fresh fixture per call with `consistency_probe` on or off, a single unsat row, and a chosen prior `inconsistent` value. It also asserts each time that `probe_ran` stays 0, because the shortcut, the too-few case and the disabled case must never reach an engine. `consistency_probe_within` likewise takes just the context, and the past-deadline case passes its deadline through the fixture.

Edge cases to keep intact: the probe must return nothing when disabled or when stats already record inconsistency. Row 6 unsat out of 1000 is below the threshold, so it returns nothing. Row 7, the row of the asserted class A, must short-circuit to Inconsistent with no engine run. Classes without a row, or with an id beyond `row_of`, are skipped. The `early` path and the timed-out-pairs path with an ABox still bypass the fraction check. One point to recheck is that `probe_ran = 1` now gets set in the probe itself, just before `consistency_engines_within`, so the parameterised expectation on `probe_ran` keeps holding.

The same reshaping has to reach `class_unsat_test`, which should take the context and a row with labels stored on the context. `verify_pair` should take the context and a `PairBound` with the memo held in `ctx.memo`. Their tests switch to the fixture too. In the unsat test the `UnsatViaLabels` switch becomes a second fixture with `unsat_via_labels = false`. The key-card case reaches `ctx->prepared` directly. Call sites in the classifier will need updating, and I should check how the context fills its option fields from the switches so production behaviour stays the same.

The tests should pin down three things: verdict and engine-ran agreement across the parameter table, the shortcut and gating cases each from an isolated context, and the three bounded verdicts with `probe_ran` set to 1.